Loading the same sheet file into several grids parses it again for every grid, even when the file has not changed. A parsed sheet should be kept and each grid given its own independent copy of it, so repeated loads skip parsing and still produce identical sheets.

To hand out copies of a parsed sheet, the cell store has to be copyable. Right now CellStore has only a default constructor and its column blocks are held through unique_ptr, so the implicit copy does not compile. I'm writing a deep copy. It sizes `columns_` to match, copies `texts_`, `freeTexts_`, `usedCols_` and `usedRows_`, and then clones each block that is allocated while leaving the null ones null, so unallocated regions stay sparse. The dependent-list heads inside the blocks are edge numbers. They only mean something next to a copy of the FormulaDeps that produced them, so FormulaDeps gets a copy constructor that takes the new store. Its plain copy is deleted because it would keep a reference to the other sheet's cells.

I'm deleting copy assignment on CellStore instead of implementing it. Nothing needs it, and leaving it deleted stops a store from being swapped under a live FormulaDeps. The formula engine needs a clone that copies its FormulaSheet. Tests should check that two grids loaded from the same unchanged file write out text equal to a fresh parse, and that only one parse happens. They should use a sheet with formats, large ranges, unknown functions, spans and notes.